When a data acquisition run ends, frames that the buffers already hold in full are never turned into segments. They wait for a readiness margin that no further data will satisfy, so the last rows of the grid stay empty. At the end of a run, every frame whose data is fully present should be processed.

Today countReadyEvents treats an event as ready only when its delayed time plus half the buffer margin lies before the ring's current timestamp. That is the right rule while streaming, because another stream may still be behind and could deliver samples for the frame later. At the end of a run no more data arrives. Events near the tail therefore never pass that test, and their frames are dropped even though every sample is already in the buffers. For the finishing step I want a second count: how many events at the front of the queue have a frame that begins offsetTicks from the event, lasts frameTicks, and ends no later than the oldest last timestamp across the streams. The caller takes the larger of the two counts, so the normal path keeps its behaviour.

I use countHeldEvents, a pure helper, and not a loosened margin, because the margin-based count should stay exactly as it is mid-run. The count stops at the first frame that is not held, because the queue is consumed from the front. The start uses shiftedTicks and the end saturates at kMaxTicks, so a negative offset near zero and a frame near the top of the range cannot wrap. Tests should pin down the stop at the first unheld frame (a later small timestamp is not counted), an end equal to heldUpTo counting as held, saturation at both ends, and an empty queue.